A round roof (barrel, cone, dome or nave) can ask for any number of arc segments, and nothing caps it. A huge or maximal count makes the builders try to produce vast meshes. Counts beyond a sensible finest division should produce the same solid as that finest division.

Today each builder only raises the count to a minimum. `arcProfile` takes any `segments` of 3 or more as given. Nave uses `std::max(params.arcSegments, 4)`, Cone and Dome use a floor of 3, and the dome's rings are `std::max(params.arcSegments / 2, 6)`. A dome's vertex count grows with around times rings, so memory grows with the square of the count. With `INT_MAX`, the `i <= s` loop in `arcProfile` cannot end without the int overflowing. I want one upper limit of 1024, declared next to `arcProfile`, and one clamping helper that every builder calls. Scattering `std::min` calls across the builders would let them drift apart.

For Dome, the ring count has to come from the already clamped `n`, so the rings stop at 512 and do not follow the raw request. Barrel probably goes through `arcProfile`, so that clamp covers it. The 3-or-2 rule below the floor stays as it is. The test should check that 1025, 1<<20 and `INT_MAX` each give a mesh equal to the one for 1024 in all four roofs. It should also check that `arcProfile` at `INT_MAX` returns 1025 points.